A `Camp=` line that names a field of a related table, such as `CLIENTE.Nombre`, prints nothing today. It does so even when the template has a `Conexion=` line saying how that table joins to the document. Only the document's own fields ever reach the page. Templates need to print the matching related row's value: a customer name from the customer code, or an order line's article from a composite key. The join may use document fields or quoted literals, and may use an alias such as `CLIENTE.envio`. When the table, row or field can't be found, the line should print nothing and the run should go on.

In `ComandoCamp`, once the field is known to carry a table prefix, the code takes `destino.DatosFila()` and returns at once if `tablaReferida` is set or there is no dataset. Every dotted reference is therefore dropped without output. The single-table path looks the name up on the document row and formats it through `TextoValor`, which first blanks the value if `CampoNoVisible(referencia.nombre)` holds.

My plan is to keep one path and only swap the dataset and the field name. For a referred table, I split the reference into table (or alias) and field with `LeerReferenciaTabla`. I then ask `AbrirTablaReferida` to open the row that the connection lines point to. I hold it in a `std::unique_ptr<Table>` declared inside the try block, so the table outlives the `Field*` and the print call. The lookup then runs on `tabla.campo` instead of the full dotted name. If nothing opens, the `!datos` check returns quietly. Failures to open or convert land in the existing `catch (const Exception&)`, so I widen its comment. The memo check, translation and formatting arguments stay shared. I pass an extra flag into `TextoValor` so the hidden-field check runs only for the document's own fields. That list probably names plain document fields, so testing it against a dotted name makes little sense, but it still needs a look to confirm.

The connection parsing and opening live elsewhere. The tests should pin down several cases. A connection through a document field should work, including a value with an embedded quote (`O'B`). A missing connection should print nothing. Two connections for the same table should follow the last one, whether it finds a row or not. An alias should only match its own prefix. Keys of the form `PP:55/2` should split into a composite key, and quoted multi-part keys should also work. A non-numeric literal for an integer key column should print nothing. An unknown table or field should print nothing. A format suffix such as `,1` should still apply.